Texture nodes decode their image files on the frame loop, so the frame that loads a big picture stalls. Decoding should move off the frame loop. Meanwhile the texture shows its default look and counts as a pending load. A later frame picks the picture up and takes on its alpha, colour-key and grey properties, and nodes that share the texture pick them up as well.

Today a load step such as YvTexture2::LoadStep in its kLoaded case releases the texture and calls the render state's LoadTexture. That call decodes the file right away, then takeRecordFlags copies the record's bits and sets `defined`. The render state is getting StartTextureLoad, which can leave the record in kDecoding while a worker reads the picture. So the node can no longer assume the texture is finished when the call returns.

In the texture base class I want two flags. pictureArriving covers any node whose texture record is still decoding: LoadFromFile and ShareByUrl set it, and ApplyTexture uses it to take the record's bits once the picture is in, while keeping `defined` as it was. waitingForPicture belongs only to the load step that handed the file over. It lets the step poll through pollPicture, returning -1 and bumping t.pendingLoads while the picture is still decoding. When the texture has meanwhile been dropped, say by a device reset, it returns -2 so the file is handed over again. The alternative is to block in the load step until the decode finishes, but that would undo the whole point of moving it off the frame. A url change or unload has to clear waitingForPicture. A test should check that the frame which hands over the file draws the default and counts a pending load, that a later frame shows the picture and the window is told to draw again, and that a broken file's messages are reported on the main thread.